The tape tool lacks a few things the disk tool already has. It cannot delete a file from a tape, so a user has to rebuild the tape to get rid of one. `list` shows only the files it understands and says nothing about stretches of sound it cannot read. `extract` calls a damaged file "no file of that name". The `player` verb has no way to replace a user's own files named PLAYER or PLAY.

Wanted:
- a `remove TAPE.t77 NAME` verb that keeps the rest of the tape as it is;
- `list` and `extract` that say clearly what is damaged and where;
- a `--replace` option for `player`.

Today `List` walks `tape.files`, prints name, type and size, and then a file count. `Extract` searches the same vector and, on a miss, reports that no file of that name is on the tape and returns `disk::Refused`. The verb table has `new`, `add`, `list`, `extract`, `wav` and `player`, and nothing that deletes. `Player` calls `AddPlayer` with only the PSG profile. The tape layer is changing to read a whole tape into `tape.contents`, which holds the readable `files` and an `unread` list. Each unread entry carries a byte offset, a time in seconds, an optional name and a reason. So this front end has to follow that shape and expose it.

For `list`, I keep the table as it is but read it from `contents.files`. After the count, I print one line per unread stretch. Each line gives the position as minutes and seconds, derived with `std::floor` (hence the new `<cmath>` include), and the byte offset. It names the file when the stretch has a name and says it is kept as it is. When the name is empty, I leave out both the name and the "is damaged:" phrase, so the line reads only as the reason. The time matters more than the byte for someone holding a real cassette, which is why both appear.

For `extract`, a miss among readable files should no longer be reported as "no such file" if the name belongs to a damaged stretch. So I check `unread` second and report that the file is damaged, with the reason. This returns `disk::CannotRead` rather than `disk::Refused`, because the file exists but cannot be read. The plain "no file of that name" message stays for true misses. I also hoist the operand into a `name` reference to avoid repeating `command.operands[1]`.

For `remove`, I reuse `LoadTapeToChange`, since it already handles reading and size limits. But it creates an empty tape when the path is missing. For `add` that is right; for `remove` it would silently write a new file. So when `tape.created` is set, I report that there is no such file and return `CannotRead` before saving anything. The actual removal, including refusing when a file's sound shares a stretch that cannot be read, belongs in the tape module's `RemoveImage`, alongside `Put` and `RefuseShared`. That way this file only sequences load, remove, save. Afterwards I call `disk::TellAboutMenuFile` with `true`, as the disk tool's `add` calls it with `false`. Presumably this lets the user know about the PLAY menu when PLAYER or PLAY itself is touched. Its exact wording still needs a look. `Add` gets the same call with `false`.

`player` passes `command.replace` through to `AddPlayer`. The shared option parsing probably already fills `replace` for `add`, but I should confirm it is accepted on `player` too. The usage text gains the `remove` line, the `--replace` line under `player`, and a note that `list` also reports what is not an F-BASIC file. The verb table gets `{"remove", 2, 2, Remove}`.

Tests should pin these behaviours down:
- `list` on a tape with a damaged stretch prints the "not read, at M:SS.S (byte N)" line, both with and without a name.
- `extract` of a damaged name fails with `CannotRead` and the damaged message.
- `remove` on a missing path returns `CannotRead` and leaves no file behind.
- `remove` of an existing file leaves the other files byte-for-byte in place.
- Removing an unknown name is refused.
- `player --replace` overwrites a user's PLAYER, and without the option that file is left alone.